A picture view keeps halved copies of the last few bitmaps it has shown, so showing one of them again is fast. Today it keeps them even after the view is hidden, so a view that has been put away still holds memory for bitmaps it no longer shows. When a view is hidden it should keep only the copies for its current bitmap. Those of earlier bitmaps should be dropped.

At present TPictureView keeps the halved copies it draws below 100 % for the last kKeptLevelSets bitmaps, keyed by QImage::cacheKey(). They go only when an edit signalled by Update() changes the key, or when newer bitmaps push them out. A hidden view still holds copies for bitmaps it may never show again. The simplest hook is a hideEvent override that clears FRecentLevels and then calls the base QAbstractScrollArea::hideEvent. I am assuming FRecentLevels holds only the earlier bitmaps' sets and the current bitmap's copies live elsewhere; I need to confirm that in the paint code before relying on it. The header comment on Bitmap() and its protected declaration need updating too.

The existing HalvedCopiesOfRecentBitmapsAreReused test should extend to pin this down. It shows a, then b, then overwrites a's pixels in place without calling Update(). It then shows and hides the view. The current bitmap b must still draw 100. Showing a again must then draw the new 80 rather than a stale 70, which proves a's copy was dropped.